The room has no way into the career book. Other room extras are painted as separate design images: the telephone, the alarm box and the alarm bell. But there is no picture for the career book, which the game now keeps as a running record of pictures painted, offers made and weeks ended. We want a small wall bookshelf under the window, drawn in the same ink style as the rest of the room. One book should stand out as the career book so players can spot it. It should be output as its own design image alongside the other room extras.

MakeRoom already writes each small room extra through Extra(w, h, draw). Extra gives the draw function a transparent image of the given size and the rect to paint into. The telephone, alarm box and alarm bell are passed as lambdas that forward to their Draw functions. A bookshelf needs no extra arguments, so I can write DrawBookshelf with the exact signature Extra expects, void(QPainter&, const QRectF&), and pass it directly instead of wrapping it. I'll emit it as design/bookshelf.png at 104 by 84, next to the alarm images.

For the drawing, I reuse the existing helpers: Shape for outlined pieces, FlatShape for details, RoundRect, and the ink palette. The books stand on a plank 14 units above the rect's bottom. They form a fixed row of spines with varied widths, heights and ink colours, each with a gold band. The red one is the career book, so it gets two bands and is also the tallest. After the row, one dark book lies flat on the rest of the shelf, sized from where the spines end to the right edge less a margin. Below the plank sit two small brackets.

The main edge case is fit. The spines, with their 1-unit gaps, start 6 in from the left. They must leave room for the flat book inside 104 units, and the tallest spine must stay within the plank height. By my arithmetic the row ends near x = 80, which leaves a flat book of about 16. Whatever places this sprite in the room or binds it to opening the career book lives elsewhere and still needs a look. A test should check that the output list includes design/bookshelf.png at 104 by 84 and that the image is not blank.